After a download ends and the program has worked out its exit status, it can hang at exit when unloading the USB library never returns. Both the command-line and GUI front-ends should still end within a bounded time, with the status already decided, so callers and scripts are not left waiting.

Today both front-ends compute their exit status (cli::ExitStatusOf on backend.Finish(), or gui::ExitStatusOf on the watch's last download) and simply return it from main. What follows is the normal teardown, which probably includes FreeLibrary on the bound USB library, and FreeLibrary calls dlclose and then deletes the module. If a library's unload blocks, the process never ends, even though the result is already known. I want a kernel-layer helper, declared next to FreeLibrary, that starts a detached thread. The thread sleeps for the given milliseconds on the real clock and then calls _exit with the status. _exit skips atexit handlers and destructors, so a stuck unload cannot block it.

A watchdog thread is simpler than running unload on a side thread with a timeout, and it also covers anything else that hangs at shutdown. The grace time lives on CUpdateApp as 3000 ms and both mains call the helper just before returning. A normal exit ends the process first and kills the thread anyway. If the thread cannot be created, std::thread throws system_error. I catch it, print a warning, and the program exits as before without the bound. A test should pin down that a hung unload still ends with the same status after about the grace period, and that a normal exit is not slowed.